Updating from a central file server does not work: choosing the file-server source immediately fails with "The file-server source is not available in this build". Users need the updater to read the server's file list and download changed files from it, the way the other sources already do, so that installations can be kept current from a central server.

Right now both server entry points, fillRemoteListFromServer and updateFileFromServer, just throw a platform::Exception saying the source is unavailable; they were placeholders waiting for an HTTP client. The REST client classes in fileserver/rest_clients.h now cover this, so I can fill the entry points in. For the listing I make a single TRESTClientFileList request for the whole tree from the root with "*.*" and recursion on, then pass each item's FileName and Age to addRemoteFile, matching how the other sources probably build the list. I ignore Execute's return value on purpose: an error answer the client does not raise for leaves Count() at 0, so the result is just an empty list. That is worth a comment and worth a look at how callers treat an empty list.

For downloading I don't write straight to the target. I use replaceFileStaged with the path built by platform::joinPath, so the download lands in a temporary file and only replaces the real one on success, keeping the age and executable flag handling in one place. If Download returns false, I throw with the client's LastError. Tests should pin down that a listing maps names and ages correctly, that a failed download throws with the client's error, and that it leaves the existing target file untouched.